On the journal entry screen the date box is a plain text field with a 99/99/9999 input mask. When a date is typed with its separators, the box doesn't reliably take it. It can also hold an impossible date, so several buttons have to stop and show "Invalid Date." first.

The journal should use a real date control, like the other screens. A date typed with separators should land whole and the focus should stay in the box. Alt+Down should never change the date. Every Tab stop should show clearly where the focus is.

The grid's Delete and Escape keys, and F2 to reach the grid, must keep working.

Today mDate is a QLineEdit with an input mask. The screen converts it with parseDmy in fieldDate() and writes it back with dmyText in formLoad, findClicked and dayStep. Because the text can be any digits, dateEnter, addClicked, deleteClicked and dayStep each check the date for validity. Two of them show an "Invalid Date." box and the other two silently return.

The grid's keys go through an eventFilter installed on Grid1. Delete runs deleteLine under runReportingErrors. Escape moves focus to btnadd when a row is current. Both are always consumed. keyPressEvent handles F2, and it also swallows every Enter and Esc that reaches the dialog.

The root problem is the masked line edit. Typed separators fight the mask, and a user can leave half a date in it. I'll build mDate through the shared date-edit helper so it behaves like the date boxes elsewhere. That is better than a bare QDateEdit configured locally, because then the journal gets the same display format, calendar popup and key handling as the register screens.

With a QDateEdit, date() always returns a valid QDate, so fieldDate() becomes mDate->date(). All four validity checks and their message boxes go away. formLoad, findClicked and dayStep switch to setDate. One edge I need to check is whether the helper gives the box a minimum or maximum date. If it does, setDate in dayStep could clamp while ShowGrid is still handed the unclamped date.addDays(days). I'll look at the range before relying on that.

For the grid I'll replace the hand-written eventFilter with the same per-widget key hook the cash entry now uses for its phrase keys. The Delete and Escape behaviour stays as it is, with Escape still acting only when currentRow() is non-negative. The eventFilter override and its declaration go. I'll keep the QKeyEvent include, since keyPressEvent still reads the F2 key.

I'm also dropping the isEnterOrEsc swallow from keyPressEvent, as the cash entry does. My understanding is that the field chain and the base RecordScreen decide what Enter and Esc mean now. I still need to confirm that RecordScreen does not let a stray Enter press a default button or let Esc close the dialog. While I'm in here, I'll switch the remaining hand-built widgets (Label1, txtParticular, Grid1) to makeWidget. That keeps their object names consistent with the rest of the screen, which the focus tests report by name.

Offscreen widget tests won't catch this, because the failures depend on real key delivery. The tests should run on a bare X display (Xvfb, keys sent with xdotool) and skip when those tools are missing. For the journal they should pin down four things:
- a date typed with its separators ends up as that exact date, and the focus stays in mDate;
- Alt+Down opens the calendar without changing the date;
- tabbing round the screen never lands on a control that is hidden, disabled or shows no focus;
- Delete and Escape on the grid still act, and F2 still reaches Grid1.

The same walk should cover the cash entry and the receipts screen, since they share the pattern.